Each test fixture builds its own temporary directory by hand from the process id, sometimes adding the test name, and deletes it in its teardown. The copies differ: some skip clearing stale content, and some could collide. Every test should get a fresh, unique directory that cleans itself up.

In this port map test, `SetUp` composes `Root` from the temp directory path, a "qr5-portmap" prefix, `getpid()` and the current test's name. It wipes any leftover tree and then creates the sys and dev subdirectories. `TearDown` removes the tree again. The other fixtures repeat this pattern with drift. The CLI, events and shutdown fixtures use only the pid, so parameterised or repeated cases share one directory, and they never clear it first. The library bench builds its name differently again. I want one helper, a scratch directory object in the test support code, that makes a unique, empty directory when constructed and removes it when destroyed. Each fixture then holds it as a member rather than keeping its own `SetUp`/`TearDown` logic.

Holding it as a member means `Root` can be a const path taken from `Scratch.Path()`. That only works if `Scratch` is declared before `Root`, because members are initialised in declaration order, and `Roots` then fills in from `Root` in `SetUp` as before. The helper has to create the directory itself, since fixtures like the library test stop calling `create_directories`. This fixture still creates its own subdirectories. Once this test has nothing left to clean up, its `TearDown` can go, while fixtures with other work, such as killing a process or deleting a connection, keep theirs. The helper's own test should check that two instances with the same prefix get distinct paths, that each directory exists and starts empty, and that it is gone after destruction.